When an administrator moves the user database to the other storage engine and then back, nothing checks that the change log survives the round trip as people see it. Today we only know that the data arrives. We do not know that the log window beside the import button still lists the same changes, in the same rows and cells, or that a later change is added on top of them instead of mixing with them. A migration that quietly reorders or loses history would undermine trust in the audit trail. A window-level check covering this round trip is wanted, including setups where only SQLite is available.

The setup window tests already cover an import that the editor follows and that shows up in the log window, newest first. Migration of users between engines is probably covered at the data level elsewhere. The gap is the view the user actually gets. After the log has gone through MigrateUsers into the other engine and back again, frmWijzigingen should show exactly what it showed before once cmdToon is pressed again. A further import should then appear as one extra row above the old ones.

I will write this as a window test rather than as a comparison of database tables. Comparing tables would not catch a problem in how the log is read or ordered for display. The test imports two lines, opens the log, and captures every cell of dbgWijzigingen's model as a flat list. It expects two rows at that point. It then migrates into a fresh database in one temporary folder and back into another, points the scripted DatabasePath at the returned copy, and refreshes.

Choosing the other engine is the awkward part. When the suite runs on PostgreSQL, or a test server is available, the other engine is whichever one the suite does not use. Without a server it has to be SQLite, which turns the trip into SQLite to SQLite. That is still worth running because it exercises the migration path. Both temporary folders must stay alive for the whole test, and the EngineDatabase objects depend on them.

For the follow-up change I call PlanImport and ApplyImport directly against the returned database. The scrambler is keyed with SysteemSleutel and the author is set to "setup_window_test". Going through the window a second time would add scripted answers that this test does not care about. The test should then pin down two things. There are exactly three rows. The tail of the flattened cell list equals the earlier capture. That shows the old entries are untouched and listed after the newest one, which is consistent with newest-first ordering.